A saved session is not always one the plug-in will restore. If a host hands us a session whose recorded user preset name is huge and written with characters XML lets stand bare (such as ">"), we keep that name. When we save again, escaping makes it several times longer, and the block can exceed the size a restore accepts. The plug-in then rejects its own save. Names longer than any user preset can have should be dropped both when reading and when writing. The format fronts also need to tell a host whether a block would be taken, using the same checks as a restore but without rebuilding anything.

Today `readShown` takes the shown user preset attribute exactly as the XML gives it, and `writeShown` writes it back whenever it is non-empty. Nothing bounds its length. The parsed name can be very long if the host stored it unescaped, because ">" is legal bare inside an attribute value. On output each ">" becomes "&gt;", so the text grows on the way out. A block that `parseBlock` accepted can then produce a saved block beyond `largestBlock`. The plug-in has written a session it will refuse to read, and the user silently loses the restored state next time.

Capping the total block size at save time is one option, but it would only move the failure elsewhere. I don't want to truncate a name either, because a truncated name points at a preset that doesn't exist. A simpler rule is cleaner. No user preset can have a name longer than `kalder::presets::kMaxNameCodePoints`, so a recorded name beyond that can't refer to anything real. I'll add a small `isStorableName` check against that limit. `readShown` will clear such a name to empty, and `writeShown` will skip it. That way a session never keeps it and a save never emits it. I'm applying the check on both sides on purpose: the read side covers names from hosts, and the write side covers any path that sets `shown.userPreset` some other way. `juce::String::length()` counts characters, not bytes or escaped length. So 64 accented characters, or 64 characters that each need escaping, stay within the limit. The limit is small enough that their escaped form can't push a block past `largestBlock`. The header comment for the session format should say so.

The second need comes from the CLAP front. Its state.load has to tell the host whether the block was taken, before or without actually rebuilding parameter trees. I'll pull the shape check out of `read` into a `formOf` helper that returns none, document or parameterSet. The helper takes a predicate for "is this a parameter set". `read` passes `rebuilder.isParameterSet`. The new `isRestorable` parses the block and passes a tag-name test against `parameterSetType`, which I'm declaring in the header as the processor tree's type. `read` then switches on the form. For the document case it still fetches `elementChildren` and rebuilds both slots; `formOf` has already guaranteed there are at least two and that both qualify.

One edge needs checking. `isRestorable` promises the same answer as `read`, but it uses a tag-name comparison instead of the rebuilder's own check. I need to confirm that `ParameterTreeRebuilder::isParameterSet` really tests only the tag against the tree's type, probably "PARAMETERS". Otherwise the two could disagree. Oversize or unparsable blocks still fail at `parseBlock` for both, so they agree there.

Other pieces are needed alongside this: the header declarations, the CLAP state.load returning this answer, and test helpers. Those include a flush entry point for the CLAP test host and a way to build saved blocks with a name inserted raw.

Tests should pin down a few things. A session naming a preset with 300,000 ">" characters restores once. The name is dropped, the re-saved block stays within `largestBlock`, and a fresh processor accepts that block. A 65-character name is dropped. A 64-character name that needs escaping, and 64 two-byte characters, are both kept through a round trip. Every non-session block in the existing rejection test should report not restorable. A real saved session and a bare parameter set should both report restorable.